Mail we compose puts only the bare recipient address in the To header. The sender gets "Name <address>", but the recipient never can. For engine contributions, the receiving mailbox should show a proper name such as "Sendora Engine Submissions". Callers should be able to give the recipient an optional display name. It should be written the same way as the From name, including quoting, non-ASCII text and stripping line breaks. An empty name should still produce the bare address.

Right now compose() builds the From header inline. It runs addressText on the address and cleans the name with oneLine and trimmed. An empty name gives the bare address. If isPlainHeaderText accepts the name with 8 characters already used on the line, it goes in via quotedString. Otherwise it goes through encodedWords. To is just "To: " plus addressText(m_recipient), because setRecipient has no way to take a name. The fix is to pull that From logic into a small helper in an anonymous namespace that returns the address part. It takes the name, the address and how many characters the header name uses, so To gets exactly the same quoting and line-break handling as From. The used count is 8 for "From: " and 6 for "To: ". A second copy of the branches for To would drift, so a shared helper is better.

setRecipient gains a name parameter that defaults to empty, stored in m_recipientName, so existing callers keep the bare-address output. SendContribution should pass mail.recipientName. Tests should cover a few cases. An empty name gives "To: engines@maker.test". A plain name is quoted. A non-ASCII name round-trips through decodeHeader before " <address>". The header-injection test should add a recipient name containing CRLF plus a Bcc line and check that no Bcc line appears. The service test should check the full To line the server receives.